The source layout mixes unrelated concerns. App-wide data such as AppGlobals sits in its own AppGlobals folder, and reusable widgets such as MenuArt and SpriteManager sit under Menu. Platform headers like Device are loose at the top of os. Headers should be grouped by role so the tree is easier to navigate, and every file should still build.

The social share dialog includes AppGlobals from Classes/AppGlobals, MenuArt and SpriteManager from Classes/Menu, and Device from the top level of os. The headers are moving. AppGlobals joins the other game-data headers under Classes/GameData. MenuArt, SpriteManager and similar reusable UI pieces go under Classes/Widgets, which leaves Menu for actual menu scenes. Device goes into os/foundation next to MainQueue. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. Other includes such as the engine headers and the Services headers stay as they are.

I am updating only paths. I am not adding forwarding headers at the old locations, because those would keep the muddled layout alive. I am also putting the includes back in alphabetical order, so the Widgets lines now come after Services. Nothing in the dialog's behaviour changes. Other files that include these headers need the same edit. The OptinDialog and the menu test fixture are among them, and probably many more, so I will search the whole project for the old paths. A clean build is the test that matters here: any stale include will fail to compile.